Today every paused request is simply continued, so the embedder has no way to refuse a page navigation. The embedder needs to cancel http, https or file: document loads per frame, as an abort, without affecting scripts, other resources or custom-scheme pages.

Right now onEngineEvent parses a Fetch.requestPaused event into a PausedRequest and always hands it to continuePaused, which answers it on the IO worker. Nothing between the parse and the continue can say no. I want the caller to pass an optional callback that takes the frame id and URL. I make it a defaulted parameter, nullptr, so existing callers keep their behaviour. The check stays on the engine thread. A vetoed request is answered at once through sink_ with Fetch.failRequest and errorReason "Aborted" and never reaches the worker.

The callback is only asked when it matters. The resource type must be Document, the request must be in the request stage and not responseStage, and the scheme must be http, https or file. I take the scheme as the text before the first colon. This keeps subresources and our own custom-scheme pages out of it, and it avoids asking twice for the same load. A request that fails to parse still returns true. The test should show that only the web and file documents are asked, and that a blocked one is failed synchronously. It should also show that the others are all continued, for five sends in total.